The VM boot test suites and the VM bench each carry their own copies of the same small helpers. These include reading a whole file, timing elapsed seconds, finding the Debian kernel package, and building a PC's MAC and default name. Each suite hard-codes its own third MAC byte. The shell quoting and exit-status code is also duplicated between the VM bench and the network lab. The copies can drift apart, and every new suite would need yet another one. I want one shared set, used by every suite, that produces exactly the same names, MACs and shell behaviour as today.

Today the VM bench file defines its own `quote` and `shell` in an anonymous namespace. Its `read_all` sits in that same namespace. The lab file has near-identical `quote` and `shell`: single-quote the string, escape embedded quotes as `'\''`, run `std::system`, and map the result to -1, the exit status, or 128 plus the signal. Each test suite then adds its own copies of `read_all`, `seconds_since`, `kernel_package`, `pc_name` and `pc_mac`. The room suite also has a `run_in` that opens `/var/run/netns/<name>`, calls `setns` on a thread and runs the work there. The two suites differ only in the MAC byte they bake in: 00 for the client boot suite and 01 for the room suite.

The need is plain duplication. Nothing behaves wrongly yet, but two copies of the shell logic and up to three of each helper will diverge. The hard-coded room byte is the one real difference between the suites, so I make it a parameter. I use `pc_mac(room, n)` with the format `52:54:00:4b:%02x:%02x` and `pc_name(room, n)` with `PC-4B%02X%02X`. Each suite keeps a `kRoom` constant. Room 0 and room 1 then give exactly the strings the old per-suite functions gave: lowercase hex in the MAC, uppercase in the name. The buffers stay 16 and 24 bytes. A room or index that does not fit in one byte would print more than two hex digits, and `snprintf` would truncate rather than overflow only if that ran past the buffer, but callers should keep both in byte range.

For shelling out, the lab library is the natural owner. The network lab already needs it, and the VM bench already depends on lab for `LabProcess`. I give lab `run_shell` and `shell_quote`, pull them into the VM bench with using-declarations, and delete the local copies on both sides. The exit-status mapping has to stay identical, because the bench's error message reports the `up` return code.

I also want a shared namespace-entry helper, `run_in_namespace`, in lab. The VM bench exposes it as a member, `VmBench::run_in(work)`, bound to its own `name_`. A test then cannot point it at the wrong namespace. It still returns whether the thread actually entered the namespace, as the old `run_in` did.

`kernel_package` moves unchanged. `KESTRELON_TEST_KERNEL` wins if set. Otherwise it takes the last match of the glob under `/var/cache/kestrelon-builder`, which is the lexically highest one since glob sorts. An empty result still means no kernel was found. `read_all` and the new helpers move out of the anonymous namespace so the suites can reach them. That means `vm_bench.h` has to declare them, and the lab header has to declare `run_shell`, `shell_quote` and `run_in_namespace`. The suites drop their includes for `glob.h`, `fcntl.h` and `sched.h`, and this file gains `glob.h` and `cstdio`. Both suites also drop their local `kMarker`. Wherever they still use it, it probably has to come from the shared header, which needs a look.

For tests, the VM suites themselves are the main check. They must still find their PCs by the same names and MACs in the served output and in the discovery results. A cheap unit check is also worth having. It would pin `pc_name(1, 3)` to `PC-4B0103` and `pc_mac(0, 2)` to `52:54:00:4b:00:02`, and check that `shell_quote` round-trips a string containing a single quote through `run_shell`.